The test sources are not formatted consistently. Trailing comments in this fake engine's member list are aligned with an extra space, which does not match what the formatter produces. Running the project's formatter over the tests should leave them unchanged, so formatting checks stay clean and real changes are easy to review.

This header declares a fake audio engine for tests. Its public members with trailing comments are pluginResult, streamsOpen, encodersStart and the bookkeeping containers streams, volume, encoders and urls. Their trailing comments sit one or two columns further right than the formatter aligns them. The fix is to reflow the whitespace so each comment block starts one space after its longest declaration. Nothing about the members, their defaults or the onStreamCreate callback changes, so behaviour is identical.

The same pass probably touches other test files. Hand-aligned data tables, such as the QTest addColumn and newRow blocks, should be fenced with clang-format off/on markers rather than reflowed. No new test is needed. What has to hold is that the tests still build and pass, and that a second formatter run produces no further edits.